The download centre's header has tabs for Downloading, Downloaded and Converted, but there is no way to start a download from it. A user who has copied a video page address has to go elsewhere to queue it. The header should get a "Paste URL" button. It takes the clipboard text, starts a new task in the Downloading list, switches to that tab and brings the download view forward. If the clipboard holds no text, the user should see a small notice explaining this instead of nothing happening. The notice can be closed with either its close button or its OK button.

Right now DownloadHeadWidget only builds the three tab buttons, wires them to OnDownloading, OnDownloaded and OnConverted, and selects the Downloading tab at start. Nothing reads the clipboard, and nothing gets a page address to the Downloading list. That list is now becoming a real widget with an AddDowningBar(QString url) slot. I'll add an m_btnPasteUrl image button placed just past the three tabs, at x = 14 + 3·176 + 20 and y = 7. Its slot reads QGuiApplication::clipboard()->text(QClipboard::Clipboard).

The header shouldn't know about DownloadingWidget directly. So when there is text, it emits emitAddDowningBar(text) unchanged, selects the Downloading button, and emits the existing emitShowWindow. MainSelectWidget does the wiring: it connects emitAddDowningBar to DownloadingWidget::AddDowningBar, next to the connection it already has for emitShowWindow. I won't trim or validate the text here. The signal is documented as carrying the address unchanged, and any checking belongs with the task itself.

The empty-clipboard case needs a visible answer. I'll build a QImageDialog lazily, frameless and stay-on-top, with the Clipboard_information background. It gets a close button near the top-right corner and an OK button near the bottom-right, both connected to QDialog::hide. The dialog is created once and kept in m_clipboardNotice, so clicking Paste URL again just reshows the same dialog instead of stacking new ones. Button positions come from the dialog's size after the background is set, so they follow the image.

Tests should pin down three things. With text on the clipboard, one emitAddDowningBar carries exactly that string, the Downloading tab is selected, and emitShowWindow fires. With an empty clipboard, no add signal fires and clipboardNotice() becomes non-null and visible. A second empty paste returns the same dialog pointer.